Two problems in the main window. First, a second or later new document can open partly outside the visible MDI area, so the user has to drag it into view. Second, when an execution-plan setting is on, the script is still run without it. The notice about this goes to the messages pane, but the user never sees it: the messages tab is not selected and the lower split leaves it hidden. New document windows should open fully inside the area, and when that notice is written the messages should come up in view.

Opening "mnuFileNew" twice probably cascades or offsets the second subwindow from the first. That offset is not clamped to the viewport rect of mdiArea(), so a non-maximized window can end up with its geometry past the edge. I want new subwindows to be placed or clamped so that the whole geometry lies within the viewport. Maximized windows are a separate case, and the test skips them. I should also check what the placement code does when the area is smaller than the window's default size. In that case shrinking or pinning the window to the top-left is probably better than letting it overflow.

For the notice, startExec() writes a line containing "executionplan=0" to the message pane when settings::Key::ExecutionPlan is set, because the plan is run externally. It does not, however, switch resultPanes() to MessagesTab or open the lower splitter. Rather than surfacing every message, I want this case to select the messages tab and move the splitter so that ratioFromTop() is below 1.0. The test writes the setting, runs "select 1", and pins down three things: the current tab, the notice text, and the splitter ratio. The setting write may leak into other tests, so cleanup of settings still needs a look.